Listing an owner's decks gives only the deck records. The stored size of each deck's bundle has to be read separately, or the bundle itself has to be loaded to find it. Callers need each deck together with its byte size, read alongside the deck records and without reading any bundle. The in-memory store must offer this the same way the SQLite and Postgres stores do.

The repository interface now requires a method that lists an owner's decks together with their bundle sizes. MemorySyncStore has to implement it or it will not compile. In the memory store, list_owner_decks already walks decks_, filters on owner_identity and builds each record with record_of. The map is iterated in key order, and that order is probably what gives the ascending UUID order the interface promises. The SQL stores need a transaction so the sizes match the rows. Here the caller's serialisation already makes a single pass one snapshot, so I do not need anything like that.

I will mirror list_owner_decks and pair each record with deck.kept_bytes(). That takes the size from what the deck keeps, and no bundle is read or re-encoded. A test should check that only the owner's decks appear, that they come in UUID order, and that each size equals the kept bundle's byte count. That check should cover a deck whose study-history bundle replaced its content bundle. It should also confirm that another owner's decks and an empty account give an empty list.